Every time a QLLN pentode pair is built or its sample rate changes, it charges its output coupling filters by stepping them until they settle. The result depends only on the configuration, so recomputing it on each load is wasted startup time. Other engines and stages are starting to take results the build has already computed. The pentode pair should do the same: take the settled filter memories recorded for its exact configuration when they exist, charge as today when they don't, and make the result available to be recorded.

Today chargeCaps starts each of the three output DC filters at zero and steps them against the idle difference of the two plate voltages until they settle, at a quarter of the rate so each step is four times longer. It then saves each filter's previous input and output (x1, y1) into chargedMemory, which restoreCharge later uses. This is deterministic given the configuration, so the same work is repeated on every load.

I'll look up a precomputed result by a step name and a key before charging. The key has to include everything that determines the settled memories. That means sampleRate, the current bias (read relaxed from the atomic), kt88BiasShift and maximumChargeSteps, plus each stage's own precomputationKey for both stages of every pair, and every filter's alpha, cutoff, sampleRate and starting x1 and y1. Including the starting memories matters because charging begins from whatever state the filters hold. If I leave anything out, a stale result could be applied silently. On a hit I accept the result only when it holds exactly six values, two per filter. I copy them into chargedMemory and call restoreCharge so the filters actually take the state, then return. Any other size falls through to the normal charge. On a miss, after charging, I offer the six memories when results are being recorded. The key is computed before charging so it describes the starting state and not the settled one. This follows the way the DVRL engine and the triode and pentode stages take and offer recorded results, and it avoids inventing a separate cache.

A test should check that a hit gives the same filter state as a real charge, and that a result with a different size is ignored. It should also check that changing bias or sample rate changes the key. The stage's precomputationKey needs to cover everything its idle plate voltage depends on, and that needs a look.